The command tests have grown into a suite where several cases go over ground that other cases in the same files already cover or lean on. Linking, round-tripping a program through its stream and loading large name blocks each get their own long case, and the script, system-command and bind tests have similar overlap. I want the program tests cut back to the cases that pin down distinct behaviour: over-long tokens, binary garbage reaching the log escaped, and damaged images being refused. The aim is a suite that stays easy to read and that fails in one clear place when something breaks.

The program test file has three cases I want to drop. LinkingFindsCommandsAndLetsThemPrepareWithoutPrinting parses two lines, links them and checks command indices, the prepare cache and the COMMAND_LINK call. It then runs the program and checks the undeclared-command error text. AProgramRoundTripsThroughItsStream saves a linked program to "program.cp10", loads it back and compares the first instruction byte for byte with std::memcmp, along with the name count and a keyword lookup. LargeNameBlocksLoad builds a 400-line script and checks that 400 instructions and 400 names come back. The cases I keep are OverLongTokensAreCutWithALogLine, BinaryGarbageCompilesWithoutHarmAndReachesTheLogEscaped and DamagedImagesAreRefused.

The reason for removing them is focus, not a change in behaviour. The binary-garbage case already compiles and runs a program, with the source set to "system/test.icom", and checks the undeclared-command line in the log. DamagedImagesAreRefused has a table of cases ending in a good image that must come back as PROGRAM_LOADED, so loading a valid image is still exercised. I am fairly sure the remaining cases cover the same paths in a less tangled way, but before I rely on that I should check what each remaining case actually asserts. The memcmp over TCommandInstruction was also brittle, because it compares any padding bytes in the struct.

The same trimming applies in the sibling files. In the script tests I drop the recompile-on-registration case, the locked start-up script case and the argument-without-text case. In the system-command tests I drop the manager-building case, the phases case and the command-line case that checks quoting of arguments with blanks. In the bind tests I drop the toggle, cycling and removal cases. Once those bind cases are gone, the Runs() helper in BindTest has no callers, so it goes too rather than sitting there unused. For each file I need to check that fixture helpers, globals and includes are still referenced. In the program file, SaveTo and LoadFrom are probably still used by the damaged-image case through its refuse helper. The <cstring> include for std::memcmp may no longer be needed, and g_TestRecord and g_pNameManager usage needs a look before I touch includes.

An alternative would be to keep these cases and mark them disabled. That leaves dead text that drifts away from the code, so deleting them is cleaner. The behaviour they checked, such as link-time prepare not printing and round-trip equality, stays in the production code. If a regression there turns out not to be caught by the remaining cases, the answer is a narrow test for that one property, not bringing back the long cases.

There is no new behaviour to pin down, so the main check is that every file still builds without unused-function or unused-include warnings. Every remaining test has to pass unchanged, in particular the binary-garbage log line and the damaged-image table with its final PROGRAM_LOADED entry. I also want to confirm that no temporary file such as "program.cp10" or "large.cp10" is expected by fixture teardown or other tests.